The program has two platform console files, one for POSIX and one for Windows, and each carries its own copy of `PrintLine` and `EndProgram`. The copies do the same things: build the newline-terminated line, notify the window hooks, and flush, restore the console keys and exit. Only the raw write to standard output really differs between platforms. I want that shared behaviour to live in one place so the two copies cannot drift apart, with each platform supplying just its own way of writing a line. Callers should see no change.

Right now both platform files define `PrintLine` and `EndProgram`. Each `PrintLine` copies the text, appends '\n' and writes it under a lock. On POSIX it writes synchronously through `Output_WriteAll`. On Windows it queues the line for the detached writer thread and waits up to `STALLED_OUTPUT_WAIT`. Then, outside that block, each calls `print_line(text)` on `WindowHooks_Current()` when that is not null. `EndProgram` is the same in both: `fflush(nullptr)`, `ConsoleKeys_Restore()`, `exit`. The duplication exists only because the write sits in the middle of otherwise common code.

I'll narrow each platform file to a single `ConsoleOutput_WriteLine(std::string line)`, declared in a console_output header, that takes an already-terminated line. The line building, the hook call and `EndProgram` then move to one shared definition. That shared file probably still has to be written, and the build needs to pick it up. The platform files then no longer need `<cstdio>`, `<cstdlib>`, console_keys.h or input.h.

On Windows, restructuring the body lets me return early once `output.stalled` is set, which flattens the nesting. One subtlety matters: before, the hook ran even when output was stalled and the line was dropped, and it ran after the output mutex was released. The shared `PrintLine` must call the hook after `ConsoleOutput_WriteLine` returns, unconditionally, so both properties hold. Because the write returns nothing, the caller has no way to skip the hook by mistake.

Tests should pin down four things:
- Stdout receives the text plus exactly one newline.
- The hook gets the text without the newline.
- The hook still fires when Windows output has stalled.
- `EndProgram` still restores the console keys before exiting.